The database check misses several things a day folder can hold, and some of its advice is wrong. A FIFO or other non-file under a day's name, a link that points nowhere, a day file dated after today, and a year folder with no day files at all each need their own finding, and a year with no files should still count all its trading days as missing. A bad file on a market holiday must not be told to use `check --fix`, because collecting the month never replaces it. A long check should stop cleanly on a signal and say so in its exit status.

The file holds one table of finding kinds, 22 rows in enumeration order ending with ServerMonthMissing, guarded by a static_assert. It also builds the advice text and the per-year summary. Today the summary counts missing days from findings whose tally is Missing, one per distinct finding key. adviceFor sends most damaged kinds to recollectAdvice, which points to `kabuka-collect month` and `check --fix`. LeftoverTempFile shares the "delete if not collecting" text with EmptyScratchFolder. The exit status seems to be a plain integer, since the test still compares it with 1.

I need three new kinds. NotRegularFile is an error with a Damaged tally. FutureDay is a warning with an Unexpected tally. YearWithoutDays is an error with no tally. I place NotRegularFile after Unreadable and append the other two at the end, and I update the size check so it ends at YearWithoutDays. The scanning side records which years have real day files, passes the years to reportMissingDays, and treats a dangling link's outcome as "no file", so that day comes out as MissingDay and not as damage.

YearWithoutDays raises a counting problem. It is one finding for a whole year, but the summary should still show every trading day of that year as missing. Counting Missing-tally findings would give 1. So I count missing from the day entries whose state is DayState::Missing, in the loop that already counts filesPresent, and make the Missing case in the finding switch do nothing. This only works if reportMissingDays still marks every day in an empty year as Missing even though it raises a single finding. I should confirm that on the scanning side.

For the advice, recollectAdvice should be used only for what `--fix` actually repairs, and I note that in a comment. A finding with onClosedDay set gets its own text before the switch: collecting again does not replace a holiday file, so it suggests removal. I pull the removal text into removeAdvice and also use it for FutureDay. LeftoverTempFile splits on scope. A Year-scoped temp file, meaning one of another year or with an unparseable date, gets the "delete unless collecting" text. A day-scoped one gets recollect advice plus "delete when done". YearWithoutDays suggests `kabuka-collect year` with the year, or deleting the folder.

Stopping happens in the reading threads and the CLI's stop predicate, and I only need to map it to an outcome here. CheckReport::exitStatus returns ExitStatus. It gives Stopped first, then Incomplete when the incomplete list is not empty, then NotCollected if there are errors, and Done otherwise. Stopped wins because a stopped run has not even tried the rest. The incomplete field is probably filled where server months could not be fetched, which still needs a look. The header has to declare the enum and the new members (stopped, incomplete, onClosedDay) if nothing else does. Callers that used the integer status need updating.

Tests should cover several things. A FIFO should give NotRegularFile, and a dangling link should give MissingDay. A file after today should give FutureDay. A holiday file with a wrong header should give HeaderDateMismatch with onClosedDay set, and its advice should not mention `--fix`. An empty 2015 data_d folder should give one YearWithoutDays finding while the 2015 summary counts every trading day as missing. A stop after ten reads with one worker should leave the report stopped, record exactly ten reads, and return ExitStatus::Stopped.